While importing, the progress line on the terminal says "Leídas 200 de 1000 filas". What the importer counts are lines of the input, not rows, so the wording is wrong. The progress line should name what is actually being counted ("líneas" when reading input). The existing stages that count rows, such as "Revisadas" and "Guardadas", should keep saying "filas".

Today lineaDeProgreso hardcodes the noun "filas" in its format string. Progreso::etapa only records the participle, the total and the start of the stage, so the import stage has no way to say it counts lines. The import callback passes "Leídas" along with a line total, and the result reads as rows. I'll give lineaDeProgreso and etapa an extra noun parameter that defaults to "filas". Progreso will keep it in a new member que_ and pass it through from avanzar. The default keeps every existing caller and its output unchanged, so only the import stage needs to pass "líneas". That is better than having each caller build the whole line itself, and better than adding a parallel function just for lines.

The noun is appended with arg, and the estimate suffix still follows after the count. A test should check the line with a custom noun when nothing has been done yet, for example "Leídas 0 de 9 líneas", and existing cases must still produce "filas" by default. The definition in the implementation file must drop the default arguments and keep them only in the header.